The results of AppendBuffer and AppendEntry are thrown away silently when IPTC keywords, IPTC notes and the configured ColorCentral category are appended. A reader cannot tell whether this is a mistake or a deliberate choice, and warnings about unused results fire here. The ignoring should be made explicit, with the reason stated: on out-of-memory the answer simply goes without those items.

AppendCategoriesOf and AppendNotesOf both call AppendBuffer only after the IPTC lookup returns kOk, and then call DisposeBuffer. InfoGetCategories calls AppendEntry with the category only when settings.addCcCategory and own.colorCentralSample are both set. In all three places the returned status is dropped without a word, so it looks like an oversight. These appends probably fail only when memory runs out. The existing behaviour is acceptable: the categories or notes answer is still built and joined, just without the extra items. I could pass the error up instead, but these helpers return void, and InfoGetCategories returns a std::string with no error channel. Failing the whole answer over one optional keyword block would also be worse for the caller.

So I keep the behaviour exactly as it is. I cast each call to void and add a short comment naming the out-of-memory outcome. That also quiets any unused-result warning, and DisposeBuffer still runs either way. Other call sites of AppendBuffer or AppendEntry probably need the same look. Since behaviour does not change, existing tests on the categories and notes output should still pass unchanged.